When "delete the source" meets a file the system itself will not delete, such as one marked read-only or on a read-only share, the source must stay and the user must be told the system's own reason. The end of the batch should never suggest that another program has the file open. Today this case has no test, and the message for a kept source gives only the bare system text.

The source hold already has tests for a reader that keeps the source from being deleted and for a delete held back while another program has it open. It has none for a refusal that comes from the file itself. In the driver, NoteNotDeleted sends DeletePending to the held-back list. Every other code goes through DeleteReason, which maps DeleteNotCarriedOut to its own text and everything else to SystemReason. A kept source therefore reads only as the system's message, with no framing. I plan to drop DeleteReason and branch in NoteNotDeleted instead. Sources kept will be wrapped in IDS_MESSAGEBOX_SourceNotDeleted, so the line reads "The system did not delete it: " followed by SystemReason. Other kinds keep the plain system text.

At the hold level, the new test marks the source FILE_ATTRIBUTE_READONLY and checks three things. Hold returns 0. Settle reports Unchanged, because nobody else has the file. Delete returns Refused with ERROR_ACCESS_DENIED, not a held-back state. The test then clears the attribute and checks the content is intact. A matching conversion test pins the exact end message and checks that the output exists and nothing is counted as failed.